The project commands need to reach a few editor services that the frame interface does not offer. They need the function list of an open document, the file information dialog for a path, and a way to run another area's command that carries a search text. Without these, the project commands cannot be registered against the frame.

The interface already lets other areas reopen windows and ask for the active document through virtual methods. Each has a harmless default, such as an empty reopenWindows and activeDocument returning nullopt. What is missing is asking about a document by path rather than about the active one, opening the editor's file properties for a path, and triggering a command by id along with a text argument, for example a name to search for. The project commands probably need all three, since they act on files listed in the project and not only on the focused editor.

I am adding three virtual methods in the same style, each with a no-op or nullopt default. Implementers and test doubles then keep compiling without change. openDocumentFunctions returns an optional vector, so "not open" stays distinct from "open with no functions". A test should pin that distinction, and should check that the defaults do nothing. The real editor implementation still needs to override these methods.